The relay only knows how to route replies to clients that pair requests and replies through sample identities. ROS 2 clients and servers on Cyclone DDS pair them instead through a 16-byte header in the payload. Those clients and servers cannot talk across the relay to peers of the other style. The relay should translate between the two styles so that every reply still reaches the client that asked.

Today RequestLedger::PublishAndRecord stores a SampleIdentity per published request, and Claim hands that identity back. For a client that pairs through the payload, the identity alone cannot rebuild the reply: I also need the request header the client wrote (16 bytes, with its byte order) so I can put it back in front of the reply. I am widening what the ledger records into a ReplyTarget that holds the identity plus an optional header and its endianness. A second, parallel ledger type would be the other route, but the pruning and departure logic would then exist twice. The ledger also keys entries by "the number the request is known by", which can be a header sequence as well as a writer sequence.

This ledger test is mostly a type change. It records ReplyTarget{ClientOf(n)} with no header and checks that Claim returns the same guid, high and low through first->identity. It still has to pin down the existing behaviour: each claim succeeds once and only within bounds after the writer departs, and the remaining size is correct. A header-carrying target probably deserves its own test checking the bytes come back intact.